The exporter's HTTP listener keeps every client connection open for as long as the client likes. A client that starts a request and never finishes it, one that keeps sending an endless header, or one that connects and never asks for anything all hold a connection indefinitely, and enough of them can tie up the exporter. I want such connections closed after a bounded time, with the limits adjustable from the command line as --request-timeout and --idle-timeout. A normal keep-alive client that asks promptly must keep its connection and still get answers, and /healthz must keep working.

Today main hands the listening socket straight to QHttpServer through server.listen(address, port), and nothing sits between the accepted TCP connections and the HTTP parser. I know of nothing in that path that times out a half-sent request, caps how much header a client may push, or drops a connection that never sends a byte, so each of those clients probably just stays open. The existing test slowClients_doNotStopAnswersOrReads only shows that slow clients do not block answers or reads; it does not show that they ever go away.

The need is for the exporter to close three kinds of greedy connection: a request that never ends, a request that grows without end, and a connection that never asks at all. The server must do this on its own schedule, not wait for the client. The fix lives in a TCP server of our own, GuardedTcpServer, which takes the request and idle limits and is handed to the HTTP server with server.bind(tcp) after it listens. I prefer this to wrapping handlers, because the handlers only run once a request has been fully parsed, and by then the stalled and flooding cases have already done their harm. Working at the socket level lets me time the gap before the first byte and the time spent on a whole request. The listen failure path has to delete the server object, because bind has not yet taken it over. Limits come from two new options, defaulting to 10 and 60 seconds and accepted from 1 to 3600, and are parsed in one loop so both share a single usage message.

The edge case I most want to keep is keep-alive. A client that gets its answer and asks again on the same connection within the idle limit must not be cut off. So the request timer should cover one request, the idle timer should run between requests, and a completed answer should reset them. The flooding case should be closed for size as well as time, or at least the request timeout has to catch it. What happens to the client's remaining writes after the close is its own problem.

In the test harness, StartExporter needs to pass extra arguments, so I give it a QStringList parameter that defaults to empty and append it to the fixed arguments. Existing callers stay unchanged.

The new test, greedyClients_areClosed, starts the exporter with --request-timeout 1 and --idle-timeout 2 and waits for real metrics. It then opens four sockets. The stalled one sends a partial header and stops. The flooding one sends a header line and then up to sixteen 16 KiB chunks, stopping early if the connection drops. The idle one sends nothing. The polite one asks /healthz twice on the same connection, and each answer must start with "HTTP/1.1 200" and carry the "ok" body. After that, each greedy socket must become disconnected within ten seconds, with a message naming whichever one stayed open. A final /healthz must still return 200, which shows the exporter survived.

I keep the timeouts small so the test runs quickly, but the ten-second wait is generous so that scheduling noise does not make it flaky.